The invoice, VAT-register and tax-book print set-ups now live as static helpers on their module windows (TListaFaktur, TEwidencje, TPodatkowaKsiega). The command line's PDF export reaches into those window classes for them. The set-ups should stand apart from the windows so that both the windows and the export can share them without depending on the UI classes.

Today TListaFaktur::przygotujWydruk reopens the query on Zestawienie_Faktur for one ID_Faktury and binds it as "Faktura". It picks FakturaQZ.fr3 for "FS" and FakturaQZKupno.fr3 for any other kind, upgrades the template through SzablonFaktury::uaktualnij, and sets the document name from Numer_faktury. TEwidencje and TPodatkowaKsiega carry similar static print and open helpers. Because the command line's PDF also calls these helpers, a non-GUI path depends on window headers. That is why the invoice header forward-declares ReportJob. I am moving the print set-ups into a plain namespace of functions rather than some shared base class. They hold no window state, so free functions fit them.

The invoice body moves over unchanged, with the same SQL, template choice and naming, and the same false when the template fails to load. BitBtn3Click calls the new function and still shows the report. The ReportJob forward declaration and the SzablonFaktury include can go from the list window. The command-line PDF code probably calls the old names and needs updating. A test should pin down the template choice per kind and the document name for a found invoice.